The benchmark that compares checking an NC program against a single read of the same file gives an unreliable ratio on a shared machine. It times all the reads first and then all the checks, and takes the best of each separately. If the machine's load shifts between those two phases, the reported "x the read" figure drifts from run to run. I want a check-to-read ratio that stays stable under background load, while still reporting the best read and check times alongside it.

Right now main times the read and the check separately through BestMilliseconds. It runs seven reads of the temporary program, then seven CheckNcProgram calls, keeps the minimum of each, and prints check / read from those two minima. The two minima can come from quite different moments. A burst of load during one phase skews the ratio. Also, the best read and the best check are not paired in any way, so their quotient is not a ratio that was ever actually measured. The scanner on the other side now skips plain bytes four at a time. To judge whether that helps, I need a ratio I can trust, not one that depends on when the neighbours were busy.

I'll interleave the two measurements. Each round reads the file once, then checks it once, and records check divided by read for that round. Both halves of a ratio then see roughly the same machine state. I report the median of the per-round ratios. The median, unlike a mean, shrugs off a round or two that a spike hit. With nine rounds the median sits at index rounds / 2 after sorting, and an odd count means there is a single middle element, so no averaging is needed. I still keep best_read and best_check as running minima and print them, labelled "(best)", so the absolute costs stay visible. The generic BestMilliseconds template no longer fits. I'll replace it with a plain Milliseconds(start) helper, and add the vector include for the ratios.

A few details to check. The read on each round must do real work, so the ratio's denominator is not near zero. On a tiny file a very fast read could inflate the ratio, which is one more reason the median matters. findings still comes from the last check and is printed as before. Nothing here is asserted, so the thing to confirm is just that the output line is well formed and the median is stable across repeated runs.